On Windows, making a batch of copied files durable is slow. Each file is opened and flushed strictly one after another, and the time grows with every file in the batch. On Wine, a second cost sits in the per-file check for whether a file has been written to. That check asks for more than it needs, and the extra lookup costs several times the copy of a small file. Copying many small files should therefore be much faster on Windows and Wine. The guarantee stays as it is: once the flush returns, a power cut loses nothing, and a file that cannot be flushed still raises an error with the system's text.

Today `FlushFiles` on Windows walks the paths in order. For each one it clears a read-only attribute if set, opens the file for write, calls `FlushFileBuffers`, restores the attribute, and throws `std::runtime_error` on the first failure. Each flush waits for the disk before the next is even issued. Separately, `SizeAndTime` calls `GetFileInformationByHandle` only to read the size and last-write time. That call also returns the volume serial number, and under Wine getting it means searching the mount table, which is far more work than copying a small file.

The fix for `SizeAndTime` is narrow: use `GetFileSizeEx` and `GetFileTime` instead. They give exactly the two values needed. The result still returns nullopt if either call fails, and the pair is packed as before, so callers comparing before and after values see no difference.

For flushing, the cheaper whole-volume flush that Linux gets isn't available to me. On Windows it needs administrator rights, and it would also push out every other program's pending data. So every file is still flushed on its own, but many at once, so the storage can combine them. With fsync on ext4, sixteen at a time took a fifth of the time of running them in sequence. I'll pull the per-file body out into a `FlushFile` helper that returns a DWORD error instead of throwing. That makes it easy to call from worker threads. `FlushFiles` then starts up to min(paths.size(), 16) − 1 helper threads, and the calling thread does its share as well. The threads take indices from a shared atomic counter, so there's no fixed split and a slow file doesn't hold up the others.

Errors need care now that there are threads. Throwing across a thread would terminate the program, so I record the first non-success code with compare_exchange into an atomic DWORD. Every thread checks that value before taking more work, so after a failure no new flushes start, though flushes already running finish. Once all helpers are joined, the caller throws from `first_error` with `SystemErrorText`, as before. If starting a thread throws `std::system_error`, I stop creating helpers and continue with the ones I have, down to only the caller. The result is slower but still correct. An empty list starts no threads, and the caller's loop exits right away. A single path runs on the calling thread alone.

One subtlety: the read-only toggle is per path, so two threads can only touch the same attributes if the list holds a path twice. That can probably be ignored, but callers are worth checking. The header comment on `FlushFiles` should say that on Windows each file is flushed, many side by side. The new includes are `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>`.

Tests should cover several things. Every file in a large batch, including read-only ones, ends up flushed and keeps its read-only attribute. A missing file among many still raises `std::runtime_error`, and the call returns only after all helpers have finished. Empty and single-element inputs work. `SizeAndTime` still detects a rewrite that changes the size or the write time.